The program's name and version, "mivo 1.0.0", is written out by hand in more than one place: the banner on the player screen and the "Submitted via" line in saved disc database entries. The tests that check those outputs repeat the same literal. When the version changes, every copy has to be found and edited, and they can drift apart. I want one source of truth for the name and version, so every place that shows it agrees automatically.

Today the database code keeps its own SUBMITTED_VIA array holding "mivo 1.0.0" and prints it into the xmcd header after the disc length. The player screen passes a separate "mivo 1.0.0" literal to draw_clipped for the banner. The database save tests and the player screen layout test each spell the same string out again. Nothing ties these copies together. The command-line work that is coming, answering options before start-up, will probably want to print the version too, which would add yet another copy.

So I am putting the name and version in one shared header, mivo_version.h, as the string macro MIVO_NAME_VERSION. It has to be a macro and not a const array, because the tests join it to neighbouring literals by string concatenation. Being a macro also keeps sizeof meaningful in constant expressions. The database file drops SUBMITTED_VIA and passes the macro to put_format. The player screen and both test files include the header and use it as well.

There is one less obvious dependency. MAX_HEADER_SIZE budgets the header buffer as 256 plus a bound per track offset line. The fixed 256 quietly covered the old ten-character string. Once the version can grow, that fixed slack should not have to absorb it, so I am adding sizeof MIVO_NAME_VERSION to the bound. The tests should keep checking the exact header bytes. Building the expected text from the macro keeps them byte-for-byte while still catching any change to the format around it.